A recording object whose stored presentation size is huge makes the container widget paint badly. Its size in hundredths of a millimetre, turned into pixels, can exceed what the painter's integer coordinates hold. Each side of the drawn picture should be capped so painting stays sane, while normal sizes draw exactly as before.

Today RecordingContainer::paintEvent converts m_pictureSize from hundredths of a millimetre to pixels inline. It multiplies each side by logicalDpiX or logicalDpiY, divides by 2540, and hands the resulting QRectF straight to m_picture->render. Nothing bounds that size. The stored size comes from the object's data, so a large value produces a rectangle far beyond the painter's integer coordinate range. No screen could show more than the top left part of it anyway.

I'll move the conversion next to the Presentation type as a free function and have the widget call it. That keeps the arithmetic in one place where it can be tested without a widget. Each side gets clamped to a fixed maximum of 16384 pixels, independently, so the aspect ratio changes only when a side actually overflows. The widget's local constant goes away. A test should pin ordinary conversion, for example 2540 hundredths at 96 dpi giving 96 pixels, and the clamp on each axis separately.